Targets typed into the launch MFD that no flight could reach, such as a heading of 1e308 or an apogee of nan, are turned by the module's guidance into thruster levels and directions that are not numbers. The host accepts them, and the vehicle's state and its save are spoiled. One save held "THLEVEL 7:-nan" and could not be loaded. An apogee of 1e306 km was saved as "FC_Config inf" and read back as 250 km.

Fairing masses in the preferences file that no vessel has (nan, 1e308, -1e9) are just as bad. They left the vehicle burning on the pad, or flying at -10^9 kg.

The host should refuse such values from a module and keep the value it had. It should warn once, naming the vessel and the call. The save should keep the typed targets and load back to the same state.

Today the VESSEL setters for size, empty mass, PMI, cross sections, rotational drag and the CW coefficients store whatever the module passes. A nan or inf goes straight into the host vessel's state. From there it reaches the integrator and the lines the host writes to the save. The existing test StateBeyondAnyFlightSetByAModuleIsIgnored already expects the host to ignore impossible state and to warn with the vessel's name. So part of the host guards its inputs already, but these setters do not.

The two failures have different sources. Typed targets stay in the module as the user typed them. Its guidance then divides, or takes trig of huge or nan values, and hands the host non-finite thruster levels and directions. With the fairings, the core reads a mass from the ini file and calls SetEmptyMass with it. Two of those masses, 1e308 and -1e9, are finite numbers, so a plain finiteness check is not enough for mass.

I mean to route each setter through the checks in module_values.h. Vector and scalar setters go through sim::takeFinite, with the call name passed in for the warning. SetEmptyMass goes through sim::takeMass, which presumably also rejects non-positive and absurdly large masses. The meaning of its false argument still needs a look. The thruster level and direction setters are probably in another file and need the same treatment. On refusal the setter keeps the prior value.

I could clamp the inputs inside the module, in the MFD box or the guidance. I don't, because the host must hold up against any module, and because the user's typed targets should survive in the save as typed. I could also replace a bad value with zero. That would give a massless or thrustless vehicle, which is exactly the "burning on the pad" failure, so keeping the old value is right.

A few edge cases matter. Guidance keeps producing the same bad values every frame, so a refusal has to be reported once per vessel and call, not once per frame, or the log floods. The apogee save is module-side. Writing 1e306 comes out as "inf", and reading that back falls to the default 250. The module's save and load of FC_Config probably need fixing so a large or nan apogee round-trips as the same text. Heading 1e308 is finite but feeds trig badly, so it belongs among the cases too.

The tests should pin down several things. For each of apogee 250 with heading 1e308, apogee 1e306 with heading 90, and nan with -nan, the vehicle flies 30 seconds and keeps a finite altitude. The host's RPOS, RVEL, AROT, VROT, PRPLEVEL and THLEVEL lines hold no nan or inf. A further 10 seconds of flight adds no warnings. A save loaded and saved again gives identical text.

For the fairing masses, the vehicle launches with Ctrl-L and climbs above 1000 m. Its mass stays positive and below its mass on the pad. The warnings contain one naming vessel "Arvex1" and SetEmptyMass. Later flight adds no new warnings, and the save round-trips.